The node's shared state currently bundles unrelated concerns: it owns the treasury key used by the faucet, and it hands out the action queue alongside itself. Routes and handlers all take that whole state. The state should hold chain data only. The faucet and the action queue should stand on their own and be passed separately to the API and the batcher, so each part can be built and tested without the others.

In this test fixture, OwnNode calls network::make_shared_state with a treasury-key slot and keeps started.shared out of the returned pair. It builds an api::Router around that state and calls api::add_rpc_routes on it. Once make_shared_state stops taking the key and returns the state pointer directly, and the router no longer holds state, this fixture will not compile. It has to construct the pieces the way the node does: make the state with three arguments before the slot duration, make an action queue with batcher::make_action_queue on the same executor, and pass both into api::node_parts for add_rpc_routes.

For the faucet I pass nullptr instead of building a Faucet as the server tests do. That assumes node_parts and the RPC routes tolerate a missing faucet, and I still need to check that. The test is not checking the faucet, so it should only confirm that the node still binds a port and answers RPC calls. It should not care where the queue or the faucet lives.